The language window, the first thing a user sees, cannot be relied on from the keyboard. When it opens it is not clear which language button has the focus, and pressing Return or Enter on a focused button does not reliably choose that language the way a click does. Keyboard users should see the focus on the first button, Korean, as soon as the window appears. Return, Enter (keypad) and Space should each press whichever language button has the focus, setting the language and opening the welcome window.

The language buttons are QToolButtons named like sbKorean, sbEnglish and sbIndonesian. As far as I know, a QAbstractButton reacts to Space on its own, but Return and Enter only do something for QPushButton defaults in dialogs, so a tool button probably ignores them. The focus frame also depends on the style and on how these buttons are drawn, and with flat, picture-like tool buttons it is probably faint or missing. So the window may well give Korean the focus at start, but nobody can tell, and only Space works. The same gap shows up elsewhere: the welcome window, its links and the folder dialog are getting the same keyboard treatment, so it makes sense to fix the language window now.

I would keep the tool buttons and their look. Turning them into QPushButtons would change the layout and the artwork. Instead I would give them an explicit Return/Enter handler that calls click(), and draw a clear focus mark of our own. Space should keep going through the normal click path, so all three keys end in the same slot. Then choosing a language, writing it, and opening the welcome window behave exactly as they do for a mouse click. I still need to check that the first button in the tab order is the one that gets the initial focus.

The tests have to pin down three things. First, the focus widget on a freshly activated window is sbKorean. Second, the focus is visible: grabbing Korean while it has focus must give a different image than after the focus moves to English. Third, a data-driven case covers Return, Enter and Space on sbIndonesian. Each must leave CurrentLanguageName() as "Indonesian" and show the welcome window. That case needs a program folder made with ProgramFolder::make so the language can actually be set. I hold the form in a QPointer in case it is deleted once the welcome window takes over.